When the TFTP root sits on a slow or hung mount, one incoming request can freeze the whole event loop that took it. Checking that the root still exists, the case-insensitive and per-client directory lookups, and the download's existence and size check all run on that loop. Every other transfer on it stalls until the file system answers. A stuck file system should hold up only the request that touched it. Answers and refusals must still reach the right client, and nothing may start after the server has stopped or restarted.

Today `HandleRequest` does all of its file-system work inline on the loop. It calls `root_->IsInPlace()`, then `LocateRequestName`, which calls `names_.Locate` and may read directories when case-insensitivity or client directories are on. For a download it then calls `root_->Stat` to get existence and size. Each of these can block indefinitely on a bad mount. Because the listener serves requests on the loop that took them, the block spreads to every transfer that shares the loop.

I want to split the request at that point. Everything before it (parsing, remapping, file-type checks) stays on the loop. Everything that asks the file system moves to a file worker. The remaining checks on the results, and the transfer setup, run back on the loop in a completion. The other files already add `TRequestLookup`, `LookUpRequest` and a free `LocateName` that takes a `TNameLookup` instead of reading the settings. So I build a lookup that owns what it reads: a shared pointer to the root, the root text, the client IP, the direction and the two name flags. A worker stuck in a hung file system then touches nothing that a reload or a stop has freed. I considered keeping `LocateRequestName` and wrapping it, but it logs through the server and reads `settings_` and `names_`, and those cannot be touched from a worker that may outlive them. The debug lines it used to log immediately are now collected in `Steps` and logged on the loop after the worker returns.

The pending request carries the route, the direction, the parsed request and the lookup. It also carries a copy of the raw packet, because `WaitForTurn` needs the bytes later and the `string_view` the loop handed in does not live that long. `LookUpAndContinue` submits the lookup through `TTransferLoop::Current()->SubmitWork`. When there is no current loop, or the submission fails, it does the lookup and the continuation in place, which keeps the old behaviour.

Deferring the request exposes two problems. First, the listener is free to take other requests while this one waits, so `SendToSender` would answer whoever sent the endpoint its last datagram. Both `SendFromListeningPort` and the last-resort path in `SendRefusal` therefore have to address the route's own local IP, client IP and port through `SendFrom`. Second, a completion can land after the server has stopped, or after a stop and a fresh start, when the route's `Listener` may point at an endpoint that is gone. I add a `generation_` counter, increment it under `handOnLock_` in `Start`, and stamp it on each pending request. The completion takes the lock shared and continues only if `takingHandedOn_` is still set and the generation matches.

Uploads skip the stat, as before; only `RootInPlace` and the resolved name matter for them. If the root is missing, `ContinueRequest` still logs the error, counts the refusal under `Other` and sends "Root directory unavailable". For a download that is not found or is a directory, it refuses with "File not found", and the size limit is checked against `lookup.Size`. The listener's comments about serving without waking another thread, and about the endpoint's last sender, no longer hold and need updating. `TTransferLoop::SubmitWork` is assumed to run its completion on the submitting loop; I should still confirm that.

Tests should cover several cases. A root whose lookup blocks should not stall another transfer on the same loop. A refusal for a delayed request should reach that request's client even when a second client has sent to the same endpoint in the meantime. A lookup that finishes after `Stop`, or after a stop and restart, should start nothing and send nothing. Case-insensitive and client-directory resolutions should still log their debug steps and serve the right file. The path with no loop or no worker should behave as the synchronous code did.